When the web service closes the connection before the reply is complete (before the announced length or the final chunk), the SOAP client shows a vague transport error. Users should instead get a clear message that the reply was cut short, together with the usual hint about retrying.

Post maps curl result codes to ESoapError messages in a switch. One case reports a reply too large for the sink, and a group of cases covers resolve and connect failures. CURLE_PARTIAL_FILE has no case of its own, so it probably lands in a generic fallback that does not tell the user the server dropped the reply partway through. Curl returns that code when a body ends before its Content-Length or its last chunk, which is a server-side or network hiccup that a retry can often fix.

I'll give it its own case that names FAddress, includes curl's Detail text, and appends NetRetryHint, matching how the network-failure messages probably read. I'll put it before the resolve/connect cases so it neither falls through nor merges with them, since their wording is about connection problems. A test should make a server send a truncated body, for example by closing early against a larger Content-Length, and check that the message says the reply was cut short and ends with the retry hint.